Code and tests build HeadlessOptions by position, as in {{}, std::nullopt, false, path, {}}. That breaks silently when a member is added or reordered, and it hides which value means what. Callers should be able to name only the members they set and leave the rest at their defaults, with no compiler complaint about members left out.

Today a few HeadlessOptions members have default member initializers: chatFromInput, thru, ttl and publish have values, and sessionName and remoteSession have empty braces. The others have none: settingsFile, peerFilter, defaultSettingsFile and overrides. A test fills the struct by position, so the reader has to count fields to see that false is chatFromInput. I want the headless test to use designated initializers instead, naming only .chatFromInput and .defaultSettingsFile. HeadlessRun::start and MainWindow::sessionOptions will build link::SessionOptions the same way, so the code reads consistently.

If a member has no initializer and a designated initializer leaves it out, some compilers probably warn under missing-field-initializers, even though the member is value-initialized anyway. So I give those four members an explicit {}, the same form sessionName and remoteSession already use. Behaviour does not change: an empty QString, a disengaged optional and default overrides are what callers got before. I also realign the comments to keep the column tidy. The test that matters is that the headless re-plug test still compiles cleanly and passes with the named initializer.